When a source on the current position has no source position or no angle yet (for example a new position before the editor places it), the audio view model hands nothing to the processor. The old chain keeps playing. The position should instead play right away what it will play once its saved state is reloaded: the dry path, with no reverb from that source.

In buildProcessorData, the loop over the sources reads each source's position index and angle. If either is missing, the whole build returns, and the processor never gets a description. The engine therefore keeps whatever chain it had before, which is not what the position sounds like after a save and reload. To fix this, I'll make an unplaced source hand over a neutral entry rather than abort. I add unplacedSource(): position index -1, angle 0, and wet gain and delay matrices passed through data::toSchemaShape so they come out all zero in schema shape. It goes in the dto, and the loop moves on to the next source. This matches how a placement the pack has no recording for already yields no reverb, so the engine needs no special path. The declaration and header comment belong in the header.

A current index that names no position should still hand nothing over. The test should check three things. A source missing its angle yields positionIndex -1 with a 9×51 zero matrix while the other source keeps its index. Switching to an index that names no position hands nothing new. Going back to a valid index hands over real data.